A hidden replay run (for a check, a ghost or a watch) plays a fixed 400 round updates in every update of the game. That is fine on a quiet machine. On a busy one the slice can eat most of an update's budget, so the visible game stutters and drops updates while a run prepares. Each slice should stay within a bounded share of the host's wall-clock time, however loaded the machine is.

Today p_StepHiddenRuns calls p_StepHiddenRun(kHiddenRunSlice), and that loop only stops at the count, at the level's end, or when the replay's updates run out. The 400 figure came from a thread-time measurement of about 5 ms on a two-core machine. Thread time is not what the window sees, though. When the host is contended, the same 400 rounds can take far longer in real time and push the frame past its budget. I could shrink the constant, but that slows every machine to protect the worst one. So I'll keep 400 as the ceiling and add a wall-clock cap of kHiddenRunMillis = 4. p_StepHiddenRun gets a millis parameter that defaults to 0, meaning no limit, so any other callers keep their behaviour. The loop reads kp_app_Millisecs() once at the start. Before each round it breaks once the elapsed time is at least millis.

The check comes before every round, the first included, so a call whose clock has already moved millis past the start plays no round at all. A single slow round can still overrun slightly. A test should pin three things. A zero budget plays the full count. A tiny budget may play no round in a call. The done result stays unchanged when the loop stops early.